In the IEC variant of the period editor, loading an object whose period is 0 keeps whatever number the spin showed for the previous object. If that number is beyond the current unit's limits, it blocks applying the zero-period object. The kept number should stay, but within the unit's limits, so apply always works.

When `TPeriodEditor::Load` gets a zero period in the Iec variant, it unchecks the check box, updates the enabled state and returns early. It records `m_loadedText` and `m_loadedUnit` from whatever the spin still holds. Loading 100000000 ms shows "100000", which is probably over what the unit allows (the test expects 60000). The spin keeps that text through the zero load, so the editor reports an out-of-range value and apply is refused for an object that never had that number.

I don't want to clear or reset the spin, because this variant deliberately keeps the previous number for a zero period. Instead I re-set the spin's value to its own value (`m_spin->SetValue(m_spin->Value())`), which should pull it into the unit's limits. This has to happen before `m_loadedText` is taken, so the clamped text becomes the baseline. The test loads 100000000, checks "100000", then loads 0 and expects "60000" and a `Period()` of 60000000.